The five score displays are described separately in several places: the form's name lookup, the speech order, and the tests. They can drift apart. I want one shared description of the score displays that everything uses. The accessibility test should also fail if any score display has no case.

Today the form maps control names like "ShowCorrectWords" to a ScoreDisplay through its own private table in scoreDisplayFor. It treats any row whose name starts with "Show" as a score. sayScores lists the five displays by hand. The form test keeps yet another copy of the names. I am moving this into one list of score specs shared by the form and the tests, so the form and its tests work from the same list. The form test then loops over that list, and the form finds a row's spec by name instead of by prefix. sayScores builds its list of shown scores by walking the same specs.

The accessibility test keeps its own cases, because those carry the Chinese frame captions and the values it expects before and after practice. A shared list cannot supply those. The risk is that a display added to the specs never gets an accessibility case. So the test should first assert that every spec's control has a matching case, and name the missing control if it fails. I won't check the reverse direction: a stale case would probably fail anyway when its control lookup finds no label.